The info tool's output bytes depend on the platform and on the options. When no discretization file is given, standard output is never switched to untranslated mode, so line endings can differ. Every run should produce identical bytes on every platform.

Right now `recio::start_run()` is called only inside `read_discretization`, just before `varnel::open_discretization`. So the run is set up only when a discretization path is supplied, and only after the arguments have been parsed. A run without `--dis` never gets untranslated standard output, and neither does anything written before that call. On a platform that translates newlines, that output probably differs from what other platforms produce. It also means the reporting for an unreadable discretization file is tied to one code path rather than to the run as a whole.

I could add a second call in the branch that has no discretization, but that duplicates the setup and risks calling it twice. Instead I'll call it once, first thing in `main`, and drop it from `read_discretization`. I'll include `recio/run.h` directly instead of relying on some other header to bring it in. This assumes `start_run` needs nothing from the arguments, which I should confirm. A test should check that the output, with and without a discretization file, ends lines with a bare LF only.